When resizing a Pixlab image buffer into an 8-bit target fails, the method only returns false. The caller cannot tell a bad argument from a failure inside the image library, such as an allocation, conversion, rescale or copy step. Every failure path in the resize should go through the same failure reporting the rest of the render code uses, with the unit and a status code attached. Bad inputs should report a parameter error, and library failures should pass on the library's own status. This matters because silent false returns make resize problems in rendering hard to diagnose.

Right now PixlabImgBuf::ResizeInto returns a bare false in several cases. It does so for a null or invalid target, for a target that is not 8 bits per pixel, and for a source depth other than 1 or 8. It also returns false whenever one of the pxl calls returns nonzero: pxlCreateFramedCopy, pxlCreateImage, pxlConvertRows1To8, pxlRescaleImageBilinear or pxlCopyFramedRowsOut. The integer status each pxl call returns is compared against zero and then dropped, so the actual reason never reaches anyone.

I want each failure to go through renderFailed(kUnit, code). Argument and shape problems get QTZ_ERR_PARAM. Library failures get the int32_t status the pxl call returned. I assume renderFailed records the error and returns false, which lets me write "return renderFailed(...)". It also lets the final line be "status == 0 || renderFailed(kUnit, status)". I should confirm that renderFailed really returns bool false before relying on the short-circuit form. The early "return true" for a zero-width or zero-height target stays as it is, since that is a no-op success and not an error.

To carry the status I keep a single local int32_t status and reuse it. In the 1-bit branch I move the fullWidth and fullHeight computation ahead of the pxlCreateImage call. Then the create and the row conversion can chain on status == 0 and share one failure report. This avoids duplicating the renderFailed call. Chaining also keeps the rule that pxlConvertRows1To8 never runs against an unallocated grey.image. The OwnedCoreImage holders still own framed, grey and scaled, so early returns release them as before.

Tests should pin down a few cases. A null target, a target with non-8 bpp, and a source depth that is neither 1 nor 8 should each return false and report QTZ_ERR_PARAM for kUnit. A zero-size target should still return true with nothing reported. Where a pxl step can be made to fail, for example through an allocation failure in the context, the reported code should equal that step's status. A normal 1-bit and 8-bit resize should still succeed and report nothing.